Rendering a smeared sun disc (vortices or monopoles switched on) is slow on photo-sized images. Each disc pixel averages surface noise along a smear line, and the lines of neighbouring pixels pass through the same surface points many times. Every visit recomputes the full octave noise. The goal is to make smeared textured discs render noticeably faster with pixel-for-pixel identical output. This has to hold when rendering on several threads. If the host cannot supply extra memory, the render must still produce the same result, only more slowly.

Today smearedTexture walks the smear line with walkSmearLine and calls sunNoise at every sampled point, after wrapping the coordinates to 32 bits. sunNoise is pure in (tables, x, y), so repeated points give repeated identical work. The plan is to route those calls through a lazily filled table over the square |x|, |y| < half. I am not using a per-line or per-pixel cache: the reuse is between pixels, and rows may be rendered on different threads. So the cells are relaxed atomics of 16 bits. Any thread may compute a missing value and store it, and racing writers all store the same number.

The sentinel kEmptyNoise is 0xFFFF. I only store values that are at least zero and below the sentinel. That holds for the documented range of up to 537, but the guard keeps anything out of range correct: it is simply recomputed each time. The bounds test uses strict inequalities on both sides, so the index stays within the (2·half)² cells. Points outside the square, or a null memo, fall straight through to sunNoise. surfaceTablesFrom has to initialise the memo to {nullptr, 0} so every existing caller keeps the plain path. I also need clearSurfaceMemo to reset the cells before each render. The allocation side lives in the plan code: it sizes the half, borrows a host buffer, and leaves the memo null if that fails.

The tests should compare the culled fast path, with a deliberately small memo so lines also leave it, against the memo-less reference. They should use random smeared settings plus the eight rows through the centre of a large 1200×900 monopole disc, and require every pixel to match.